When a settings transaction cannot be saved, because the folder cannot be made, the lock cannot be taken, or the write fails, the change is still applied to this process's values and replayed key by key with the next save. That next save can overwrite what other processes stored in the meantime with a decision taken on stale data. The caller also never learns that the transaction failed. A failed transaction should leave memory as it was, and the caller should be told why it failed.

Today `transact` returns void and passes the change to `saveLocked`. When the save fails, the `failed` lambda runs the change again on `values_`, diffs the result against `values_` to fill `unsaved_`, and adopts the changed values. The next save of any key then writes them. That is right for a plain `update` of one key. It is wrong for a transaction, whose whole point is to read and write under the domain's lock. Replayed later, it writes values decided on what the file held before over whatever others wrote since. The caller cannot tell that this happened. I also considered keeping the replay and re-running `change` at the next save, but the caller's closure may capture state it learnt inside `change`, so silently running it again is unsafe too. So the failure branch for a transaction does nothing beyond logging and giving the reason, and memory is left untouched. `transact` returns `std::expected<void, std::string>` carrying the reason, taken from a new optional `failure` out-parameter of `saveLocked`. The in-memory variant still applies the change directly and returns success. The log text should say "the change was not made" for transactions and keep the old wording for single keys. The reasons read better with strerror and the path than with bare numbers, which needs `<cstring>`.

Callers that ignore the result need a look. The header comment must say that the caller decides again and drops what it learnt. The test should cover two failures. One is a lock that cannot be opened because a directory sits in its place. The other is a value that cannot be encoded, such as NaN. After both, memory should show the old values, and a later save of another key should not resurrect them over another process's write.